The protocol V1 host has to survive a device that is still catching up: the answer it reads may belong to an earlier command or ENQ, arriving late, and the host must neither take it as the current command's answer nor lose count of what it is still owed. Our test fakes answer each write at once, so none of this can be exercised. We need a test device that answers strictly in the order it receives input, can hold its outputs back at chosen points, and shows which command each answer belonged to. The tests must stay deterministic and must not wait on timeouts.

The scripted device in the test support reacts to each host write with whatever the test's callback feeds back, right away. That is enough for a single wrong reply, but not for what the host now does. The host keeps a record of the answers it is owed, cleared on a new connection. The hand-shake only clears unread input when nothing is owed, and it ends on a NAK to an ENQ once nothing more is owed. To test that, I need answers that really lag behind the requests and come in the order a real device would send them.

So I want a second fake, a protocol V1 device that keeps what it receives and answers in order. An ENQ gets NAK, or the answer it still holds. A command gets its answer, held until an ACK clears it. A NAK gets the held answer again. Each answer echoes the command code and result 0, then the command's running number (1, 2, ...) as a byte. That number is what lets a test tell whose answer a command took. Codes starting with 0xFF are two bytes, so the echo copies two bytes for them and one otherwise. There is also a plain mode with length-prefixed frames and no control bytes, for the plain transfer path.

Delay is the key part. Every output goes into an outbox. At each host write, a scripted count says how many of the outputs made so far arrive. Anything beyond that count stays queued for later writes, and once the script runs out everything arrives as soon as it is made. I could script timing with sleeps against the stream's read timeout, but that is slow and flaky. Instead I pair the device with a stream switch that makes a read fail immediately when nothing is buffered. The host then gives up on an answer exactly where the script leaves it nothing, without any waiting. That switch lives in the scripted I/O layer: read_some returns -1 on empty input when the switch is set.

On parsing edge cases: a partial frame waits for more bytes. The frame check needs the length byte plus body plus two more bytes before it consumes anything. Stray bytes that are neither controls nor STX are dropped one at a time. The checksum is not verified, since the host's framing is not what these tests are about. The responder may run on whichever thread writes, and the test reads counters from its own thread, so all state sits behind one mutex. The accessors for commands(), inputs() and held() lock it too.

For inspection, inputs() records each thing the host sent as a letter: E for ENQ, A for ACK, N for NAK, C for a command. That lets a test assert the exact exchange, for example that a late answer was acknowledged rather than re-asked. held() reports outputs not yet delivered, so a test can check nothing was left stranded.

Tests built on it should pin down several things. A command whose answer is delayed past one write later takes its own numbered answer, not the previous one. The hand-shake after a failed command drains the owed answers before accepting its closing NAK. The input sequence contains no needless extra ENQs. The count of commands the device saw matches what the host issued, with no command resent twice by mistake. The same checks should run in plain mode where they make sense.